The soil catalogue window has no way to record a soil's allowable bearing pressure (kgf/cm²). The buried-tank window needs that value, so choosing a soil should fill it in along with the angle and the unit weight. The window's table is also hard to read. Its headers are raw column names such as PESP, TMAX and ANG, with no units. Its column widths are fixed, so long names and notes get cut off or wrap. Please add the allowable-pressure field to the form and the table. Give the headers readable captions with units, and size the columns and window so every column fits on one line.

Today the dialog builds its table with a fixed 7 columns. The headers are the database column names: "Nome", PESP, PESPSAT, ANG, TMAX, SPT and "Observação". The widths are hard-coded: 200 for the name, 64 for each number and 211 for the notes, with a fixed 720×460 window. The form rows in kRows pair each control with a label, a unit and a tooltip. The only pressure field is NumberBox4, the maximum foundation pressure in tf/m². Since the soil record is gaining a TADM member, the window needs an eighth field. If the grid keeps its constant column count, it falls out of step with kSoilFields.

I am adding a NumberBox6 row for "Tensão admissível do solo" in kgf/cm², placed right after the angle. The existing NumberBox4 label becomes "Tensão máx. fundação" so the two pressures can't be confused. I keep the new control's name as NumberBox6 rather than renumbering, because NumberBox4 and NumberBox5 are already named by the validation code and the tests. The grid takes its column count from kSoilFields.size(), so it follows the field list from now on. The header tooltips reuse kRows[c].tooltip by column index. That only works if kRows and kSoilFields list the fields in the same order, so I need to check that kSoilFields puts TADM after ANG. The table itself stores TADM as its last column, so older catalogues can simply gain it, but the on-screen order is a separate matter.

The headers become two-line captions with units, for example "Peso esp.\n(tf/m³)" and "Tensão adm.\n(kgf/cm²)". Each header's tooltip carries the field description. In showRows, the right alignment now covers every column except the first and the last, instead of the fixed range 1 to 5, so the new number column lines up. Cells in the name and notes columns get their own text as a tooltip, because I turn word wrap off and long text ends in an ellipsis.

I considered new fixed twip-derived widths. But the captions now vary in length and soil names come from the user, so any constant will be wrong somewhere. Instead, after Form_Load, refreshAll and showRows, I size the columns from their contents. The name column is clamped between 16 and 30 'n' widths, so one very long or very short name doesn't distort the table. The number columns fit their captions and values, and the last section stretches to take the notes. The window width is the larger of 720 and the sum of the other columns plus about 28 em for the notes plus margins. The margins cover the layout's left and right margins, the grid frame on both sides and the vertical scrollbar's width. The height stays 460.

Edge cases: an empty catalogue still gets sensible widths, because the captions set the minimum and the name column's clamp floor applies. Sizing must run after the rows are filled, or resizeColumnToContents would see only headers. The notes column is left out of the sum because its room comes from the stretch.

Elsewhere, the record gains TADM, the seed reader must parse it as a number, and choosing a soil must set TextTensaoSolo. The validation now checks ranges against the buried-tank window's limits, which changes the angle message to the [10º,50º] range. The tests should pin the exact header captions, including the accented ones. They should also check that choosing a soil fills the pressure field with the regional decimal symbol, and that the shipped soils carry valid pressures.